Two functions, `withMetadataOf` and `withoutGPS`, end with the same six steps. Each erases the GPS entries from the Exif and XMP data, writes the metadata, reads the bytes back out, and treats an empty result as failure. Because the steps are written out twice, a later fix to how GPS is stripped or how an empty write is handled could reach one path and miss the other. The two paths should share this logic without either one changing its behaviour.

At present `withMetadataOf` copies the Exif, XMP, IPTC and comment from the source into the target image where the type allows it. `withoutGPS` reads the image's own metadata, and returns nothing if that read fails or is only partial. After that, both functions run the same tail: they call `eraseGPS` on `exifData()` and on `xmpData()`, call `writeMetadata()`, take the bytes with `contents(image.io())`, and return `std::nullopt` if the bytes are empty. I will move that tail into one helper that takes an `Exiv2::Image&`, and have both functions return its result.

The helper stays inside each caller's existing try/catch, so an exception thrown by `writeMetadata` still turns into `std::nullopt`, just as it does now. I am not putting the try/catch into the helper: the callers also need it for opening and reading, and one guard per call site is enough. I am also not folding the metadata copying or reading into the helper, because that part genuinely differs between the two functions. The helper takes a plain reference, which both call sites already have through `*to` and `*image`. It has to be defined above `withMetadataOf`.

This is meant to be a pure refactor. Any existing tests should still pass unchanged. One useful check is that both paths remove GPS tags from both Exif and XMP. Another is that an empty write result still comes back as nothing.